Code that reads the placed widgets has to unpack a std::variant through get_if and get. The installed-widgets loader instead reports problems as a bare optional string. I want one result shape for both, and errors that say what kind of failure happened and not only German text. Callers can then react to the cause and handle both cases the same way.

Today CurrentConfigurations is a std::variant of the widget list and a WidgetCenterError that carries only a German localizedDescription. The loadInstalledWidgets path returns a struct with widgets plus an optional error string. readCurrentConfigurations copies that string into a WidgetCenterError, and every other caller checks `loaded.error` and then reads `loaded.widgets`. Two shapes for the same idea means the caller code is uneven, and nothing can tell a missing config folder from a damaged or unreadable list. I'll reuse foundation::Result, which readFile already returns, so `if (!x)`, `value()` and `error()` read the same everywhere. WidgetCenterError moves to its own header and gains a Kind: unknownFolder, unreadable, damaged, notStarted. Both loaders can then return it directly.

A missing file (ENOENT) must still give an empty list and not an error. The remove watcher must still treat a damaged list as "present". LiveHost's once-only error reporting should compare the description as it does now. The call sites need updating, among them the CLI installed command, printConfigurations, the edit window and the parse lambda. Tests should check that each failure carries the right Kind and the same German text as before.